TParamVar and TParamSystem each repeat the same eight mutating operations: AssignRaw, SetDims, the four Fill variants, CopyMem and MakeScalar. Each one hands the call to an underlying parameter and does nothing when there isn't one. The copies can drift apart, and any new mutator has to be added in both places. I want this forwarding behaviour written once and shared, while each class keeps its current observable behaviour.

Today TParamVar forwards every mutator through Forwarded(), which returns the bound target's value or null when unbound. TParamSystem does the same through Resolve(), which checks the index and asks the owner's host. The eight method bodies are identical in shape and differ only in which lookup they call. I plan to move them into a shared base, TForwardingParam, in its own header. It calls a virtual ForwardTarget() and does nothing when that returns null. Each class then overrides ForwardTarget() to return Forwarded() or Resolve(), and drops its own declarations and definitions. A class template or macro would also remove the duplication, but a virtual hook fits the existing virtual TCustomParam interface and keeps both classes simple subclasses.

The base probably needs to derive from TCustomParam, so SaveToStream, LoadFromStream and IndexOfStr stay as before. I leave the getters (GetDimCount, GetDimSize, IndexOfStr) in each class because their null fallbacks differ. TParamSystem falls back to TCustomParam, while TParamVar's GetDimSize returns 0. Tests should pin down two things for both classes. Each mutator reaches the target when bound or resolved. Each one is a silent no-op when the target is unbound or the system index is invalid.